Rebuilding the pupil becomes slow once Zernike terms are switched on, and it is slowest with all 37 enabled on a large pupil. Every interactive change of an aberration setting triggers a rebuild and then a transform, so this cost is felt directly. The rebuild with Zernikes should get noticeably cheaper while the resulting phase stays as it is. That means the same term set, angle convention, tiny angle offset and per-term rounding to float, with at most last-digit differences. The single-term evaluation used elsewhere should keep returning the same values.

Today, for every sample inside the pupil with any Zernike enabled, pillbox_input calls atan2 on the offsets, adds 1e-6, rounds the angle to float, and builds a SampleBasis that calls cos and sin on it. Then, for each enabled term, SampleBasis::term sums the radial polynomial over every power from zernikes.max_power down to zero. That includes all the zero coefficients, since most Fringe polynomials use only a few powers out of the 13. A cosine/sine pair such as the two comas has the same radial part, but each member evaluates it again.

The cost has three sources: the transcendental calls per sample, the loop over mostly-zero coefficients, and the repeated radial polynomial for paired terms. I want to remove all three, and I do not want to change the order in which the phase is accumulated. The phase is still rounded to float after each term in ascending k.

For the angle, I can get the cosine and sine from dx/h and dy/h, with h the hypotenuse computed in double. I then rotate them by the fixed 1e-6 offset, using its cosine and sine computed once at file scope. That keeps the offset convention without atan2, cos or sin. The old code rounded theta to float, and this path does not, so the angular factors can differ in the last bits. I accept that and will say so. For the radial part, EnabledZernikes can store, per enabled term, only the nonzero coefficients and their powers. It can also flag when a term's coefficients equal the previous enabled term's, so the radial value is reused. I summed from the highest stored power down, the same order as before. Skipping exact zeros leaves the sum unchanged, so the radial values should match bit for bit. The trig factor moves into an angular() helper, and fringe_zernike keeps its own loop up to highest_power(k), so its result is the same as before.

I considered only caching sin/cos with fewer calls, or keeping term() with a shorter loop. Those help less than sharing radials across pairs, and the pair check is cheap because it is decided once at construction. The pairing is by exact equality of coefficients between consecutive enabled terms. If only one member of a pair is enabled, it simply evaluates its own radial.

Edge cases: SampleBasis now always sets cosm[1] and sinm[1], which is harmless because the arrays hold six entries. The old branch only avoided cos/sin calls, and those no longer exist. The real concern is h being zero when a sample falls exactly on the centre. atan2(0,0) used to give 0, but here the division would produce NaN. I need to check whether the sample grid can put dx and dy both at zero for the centre values used. Relying on finite_or_zero afterwards would zero the whole phase for that sample, not just the Zernike part, so that is not a fix.

For tests, I want a comparison of a rebuilt pupil's phase against a direct sum using fringe_zernike at the old float angle, within a small tolerance. That should run with all 37 terms enabled and a large radius. I also want a check that pairs with one member disabled still come out right. The batch figures, such as wavesrms, the centroids and the peak position, should stay within their existing tolerances. Alongside that, benchmarks for the worst case with every term on, and for a rebuild plus transform, will show whether the work pays off.